The item lookup dialog has three rough edges. When the catalogue is opened for editing, the list is not sorted by description the way the lookup is, and clearing the filter does not bring that order back. When a row being edited cannot be saved, typing in the description filter shows the same error again at every keystroke, which makes the field unusable. The dialog's fixed size is taken from its design size and does not follow the grid's columns. The edit list should come sorted by description, the save error should appear once, and the dialog should fit its grid.

Today edtDescFilterChange wraps everything in one RunCommand call: checkBrowseMode on the catalogue, then turning filtering off, setting the prefix filter on ITEM_DESC and turning it back on if the text is not empty. If the row being written is invalid, checkBrowseMode throws, and the error is probably reported by RunCommand on every change of the text. Each key in the filter field therefore brings up the same message. The filtering itself is not the problem. Only the save step before it is.

I want to take checkBrowseMode out of RunCommand and handle its outcome myself. A SilentAbort simply returns. An Error keeps the list as it is and shows its message with ShowErrorText, but only when it differs from the last refusal, which I keep in a new m_refusal member on the dialog. Once the save succeeds, m_refusal is cleared, so a later failure is reported again. The filter change stays inside RunCommand so its errors are handled as before. This needs the platform/db/Errors.h header.

The ordering problem is in EditCatalogue. The window is built first and tblLookupItem is opened afterwards inside the try. The constructor's sort by description probably only takes effect on an open dataset, so the edit view came up unsorted. Opening the table before the window is made fixes that. It also means a failure to open now happens before the window exists, outside that try, which seems right since there is nothing to roll back yet.

For the size, setFixedSize(size()) runs before the grid's columns are set. I replace it with fitFixedSize(this, ui->DBGrid1) after the grid is configured, and make the same change in the postal address dialog. I still need to check exactly how the helper computes the size.

Tests should pin down several things:
- The edit view is ordered B1, K1, P2, P1, S1 both when it opens and after the filter is set to "p" and cleared.
- Typing ', [, %, _, ? and ']*[? gives no rows and shows no message.
- Insert on a read-only grid leaves the dataset in Browse.
- A failed save in the filter path shows its message once across several keystrokes.